When a clock face's text changes by a single digit, the whole shadow layer is blurred again from scratch, even though the glyph coverage only changed in a narrow strip. With wide glows or several shadows this makes every tick far more expensive than it needs to be. I want a changed strip of coverage to be re-blurred on its own, with a result exactly equal, bit for bit, to blurring the whole image. Then a ticking face stays cheap and looks the same as a freshly drawn one, with no seams or drift at the strip's edges.

Today `gaussianBlurAlpha` always works on the whole coverage image. For sigma up to 3 it calls `blurDirect` directly. Above that it reduces the image by a factor f of at least 2 (sigma/2 rounded down), blurs the small copy with a narrowed sigma and enlarges it again with `grow`. In `grow`, each output column's source position is (x + 0.5)/f − 0.5, clamped at zero. That position depends on x counted from the left edge of the image it is given. So if I hand it a slice of the coverage, the slice's blocks and interpolation weights do not line up with the whole image's, and the result is subtly different.

What I want is to recompute only columns [x0, x1) of an existing blurred image. The obvious approach is to cut a vertical band from the input, wide enough that its artificial edges (where the input beyond is treated as transparent) are out of the kernel's reach of the wanted columns. I blur the band and copy the wanted columns back. I could teach `blurDirect` and `shrink` to work on sub-rectangles instead. But reusing the whole pipeline on a copy keeps one code path, so the band and the full image cannot drift apart.

For the result to be exact, two things must hold. First, the band's start must fall on a multiple of f, so that `shrink` makes the same blocks as for the whole image. I round the left bound down to a block and the right bound up, clamped to the width. If the width is not a multiple of f, the last partial block then matches too. Second, `grow` has to know where the band sits. I will split the body into a private `blur` that takes the index of the first block. It computes the position in whole-image coordinates, applies the same clamp at zero, and then subtracts the offset. At the band's very first pixels this clamps differently from the whole image, but those pixels lie inside the margin. `gaussianBlurAlpha` becomes `blur` with offset zero.

The margin comes from a reach function. For a direct blur it is ceil(3·sigma), at least 1. For a reduced one it is the reduced kernel's reach plus two blocks, for the block itself and the interpolation neighbour, scaled by f. I still need to confirm that `blurDirect` really truncates its kernel at three sigma. I also need to check that each output's sum runs over the taps in an order that does not depend on the pixel's absolute position, or bit-equality fails. I double the reach on each side as a margin against the block rounding and the edge clamp. Below sigma 0.01 the reach is zero and the reduction is 1, so the offset is simply unused. Column bounds are clamped to the image, and an empty range returns without touching `out`.

The declarations go in the header. The text item then keeps each shadow's blurred coverage, works out which cells changed, and re-blurs and re-tints only those columns. That is also why the tint routine gains a column range.

For tests, the face-level check should tick a face and compare its pixels to a freshly built face showing the same text. It should cover one changed digit and four, and one shadow and three, so the wide, reduced blurs are exercised. A direct unit test is also worth having. It should compare column recomputation against the full blur for sigmas on both sides of 3, at image edges, and with widths that are not multiples of f.